If a table window closes while a report export is underway, for example after the overwrite question has been answered, the export should end quietly. It should not show any message. It should leave the existing file untouched and create no new file.

The test opens a table list form, picks an existing report.txt through the file dialog and says yes to overwriting. It schedules form2.close() on a zero-delay timer and then clicks PushButton5 to start the export. The close probably lands while the export sits in a nested event loop, around the dialogs or the write. The export code likely keeps running against the form after that and may then write the file or report an error through a message box. What I want is for the export to check whether its window is still open after each point where it waits. If the window has gone, it should stop before it touches the file.

I am not going to add a special-case message. I prefer a silent stop, because the user chose to close the window and nothing remains to report on. The test checks three things: no messages are shown, report.txt still holds "earlier report", and the directory listing is only report.txt, so there are no temporary or partial files. The export code itself also needs changing so that it stops on close and cleans up anything it may already have written.